The desktop dialog helper header documents itself poorly. Its top comment calls it internal to the desktop host driver, but it never says how games should ask for a file or folder. The fields of its filter and answer structs carry little or no explanation. Readers should be able to tell from the header alone what each field holds and where games should go instead.

The header opens by calling itself internal to the desktop host driver and its tests. That is true, but it leaves a game author who finds it with no pointer to the right entry point. I want that comment to say it is used by the desktop host driver and its tests. It should also say that games ask through `ChooseFile` and `ChooseFolder` in system/HostDriver.h. DialogFilter has bare `description` and `patterns` fields. DialogAnswer has no comment on the struct, and only `answer` carries a comment.

I'll add trailing comments. The description is the name the dialog shows ("Images"), and each `patterns` entry holds one shell pattern ("*.png"). I'll give DialogAnswer a one-line summary and note that `outcome` is how the run ended. This is comment-only, so there is no behaviour to test. What matters is keeping the comments accurate. The engine-side FileFilter has the same kind of fields but joins its patterns with ";" into one string. It gets matching comments so the two shapes are not confused. Conversion between them probably lives in the host driver, and it still needs a look to make sure the comments match it.